Two comments in the level interfaces header read badly. The IsBusy comment on ILevelRunway ends mid-sentence ("waits to."). The CreateRunwayView comment on ILevelViews is awkward and runs straight into the next group of declarations. Anyone implementing these interfaces relies on these comments, so they should read clearly.

In ILevelRunway, the comment above IsBusy says a model "walks or waits to." and stops there. The sentence is missing its verb, so a reader can't tell what the model is waiting to do. The comment on HasModelOnRunway uses the same "A model walks…" wording, so the intent is clear enough: busy means a model is walking or waiting to walk. I'll finish the sentence that way. In ILevelViews, the CreateRunwayView comment ("The runway view of the current mode; the screen's entry makes it.") is understandable but clumsy. I'll reword it to say it is the current mode's runway view and that the game screen makes it on entry.

CreateRunwayView also sits right against the next comment, which introduces the rack and other view creators. Those are a separate group: views the level and its objects create. A blank line between them makes that grouping visible. These are comment and whitespace edits only, so no signatures change, behaviour is unaffected, and no test is needed.